When zot runs with an autopilot answering the trials, nothing in the headset tells the viewer so. A session driven by simulated answers looks exactly like a person's. Anyone watching in the headset should see a clear "AUTOPILOT" mark on every screen, just as the monitor version shows one.

The Vive renderer builds its overlay texts in init(). The frame-rate counter is a Text3D at (20, 10, -60) with line height 6, and drawFpsText simply draws it. The renderer interface is gaining a pure virtual drawAutopilotMark, and the shared drawState calls it on every state whenever an autopilot exists, so the headset renderer has to implement it or it will not compile. I mirror the FPS text. I create an autopilotText_ Text3D reading "AUTOPILOT" in init(), placed up and to the left at (-30, 24, -60) with a smaller line height of 4, and drawAutopilotMark draws it. The header also needs the member and the override declaration.

I keep it as a fixed text built once, like fpsText_, instead of creating it lazily only when config->autopilot is set. Drawing is already gated by the caller, so building it unconditionally costs little and keeps init simple. The headset text test should check that with autopilot configured, the ink sits at (-30, 24, -60) with height 4 and a width of nine glyphs, over an empty report.